The atomic file writer exists twice, once for POSIX and once for Windows, and the two copies repeat the same target checks, the same temporary naming, the same test-fault storage and the same cleanup. A fix to one copy can silently miss the other. The two should share that logic and differ only where the systems truly differ: how the temporary is opened and how it is put in place. Behaviour must not change. Following a link at the target, and never at the temporary's name, should also be pinned by a test.

Today each system's source defines its own AtomicFile::prepare. Both versions do the same work in order. They abandon any earlier attempt and reject an empty target or one without a file name. They resolve a target that is a symlink through weakly_canonical. They fall back to "." when there is no parent folder and require that folder to be a directory. They read the destination's status and refuse anything that exists but is not a regular file. Only after all that do they diverge. Windows calls probe_existing. POSIX calls may_write. Each then loops over candidate names and opens one exclusively. Each file also keeps its own anonymous-namespace copies of the WriteFaults variable, kept_name_bytes, name_attempts and temporary_name. On Windows, abandon and set_write_faults_for_testing are defined there too.

The duplication is the problem. temporary_name is identical character for character in both files, down to using the first test suffix on attempt 0. The front half of prepare is identical as well. I want one shared prepare that does the system-neutral checks. It then hands the folder, the resolved destination and its status to a per-system private member, open_beside. That member does the writability probe and the exclusive-create loop, or opens the file itself where the folder takes no new file. temporary_name becomes a static private member and name_attempts a static constexpr in the class, so both open_beside versions reach the same ones. The per-system files then no longer need random_name.h or text.h.

The faults variable is the awkward part. It lives in an anonymous namespace, so a shared definition would leave the per-system files unable to see it. Rather than exposing a mutable global, I add a read-only accessor, write_faults(), next to set_write_faults_for_testing in the header. Every faults.x read in both files becomes write_faults().x, covering create_error, room, rename_fails, write_error, after_commit and after_reserve. The setter and the storage move to the shared source along with prepare. Windows' abandon goes there too. Its DeleteFileW call has to become something both systems can run, and whether POSIX had its own abandon that also folds in still needs a look.

Ordering has to stay exactly as before. The NotAFile check leaves open_beside, so the shared prepare must keep it ahead of the call, or a directory target would reach probe_existing or may_write. destination_ is cleared before validation in the old code. The shared prepare should keep that, so a failed prepare never leaves a stale destination() behind. open_beside takes destination by value because the candidate loop and the later rename still need it. Its comment covers the case where the file is opened in place instead of using a temporary.

The existing link test only checks that a link planted at the temporary's name is passed over. I widen it to also write through a link at the target itself. The write must land in the pointed-to file, and the link must still be a link afterwards. The test also checks that with the first suffix set to "planted", prepare really creates ".league.sch.planted.tmp". That proves the shared temporary_name still honours the test suffix on the first attempt and keeps the dot-prefixed pattern.

Separately, the publish test helper names its scratch file only by suite and test name. Two builds testing at once on one machine could then collide in the shared temp directory. Appending random_hex(16) there is cheap and uses the same random_name header.